The properties-window test still treats the test environment's start-up result as the main window itself. It reaches the file list as a member of the form and calls findWindow and action on the form. The environment now hands back an application object instead of a main window, and the other test suites have moved over to it. This test no longer fits that interface. It should drive the same scenario through the application object: select rows, trigger detailed properties, check the picture and clip windows and their closing. The expected titles, sizes and texts stay the same.

The windows() test starts the environment in a folder with a BMP picture, an MP3 stub and a BMP file that is not a valid picture. It keeps the result in a local named form and treats it as the main window. It calls form->fileList->setCurrentRow to select a row and form->findWindow to locate the properties windows by object name. It also calls form->action(CommandId::...)->trigger() for the detailed-properties and refresh commands.

startIn no longer returns a MainWindow. In the accessibility, browsing and renaming suites the held pointer is now std::unique_ptr<app::Program>. Those suites reach widgets through controls(), the listing through listing(), and keep findWindow, action and button on the program object directly. This test is written against the old shape and has to follow suit.

The change is mechanical. I rename the local from form to program so the name matches what it holds. The one widget access, the file list inside the select lambda, goes through program->controls().fileList. The findWindow and action calls stay on the program itself, as the other suites do. I considered pulling out program->window() and keeping the old form-based calls. That doesn't work, because the other suites show that the widgets like fileList are reached through controls(), not as members of the window. Going through the program's own surface keeps this test consistent with the rest.

Nothing about the behaviour under test should move, so the assertions stay exactly as they are. The picture window is titled "Detailed Properties" with size 393x113. Its text includes the 64x48 dimensions and ends with the folder. The clip window shows the player's title and duration and is 393x137, and opening it closes the picture window. Triggering Refresh removes the clip window; findWindow stops finding it right away, and the QPointer confirms it is actually destroyed. The undecodable picture still gets a window that reports "Unable to find information" for its dimensions. Its closeButton closes it.

One edge to keep in mind is the text lambda. It casts whatever findWindow returns to PropertiesWindow. That only holds if the program's findWindow returns the same widget objects the old form did, which the renaming suite's use of app_->findWindow suggests, though it is worth a quick look. The QTRY waits stay, since window teardown is probably deferred. Ownership also changes. The local program now owns the whole application rather than just the window, so its destruction at the end of the test tears down more. That probably needs nothing extra here, since this test never held separate pieces.

Other suites and helpers that still expect a MainWindow from startIn probably need the same treatment. The test itself already pins down what matters: the window names, titles, sizes, text fragments, and closing on any main command or on its close button. After the rename it should pass unchanged against the new interface.